Several source files no longer match the project's formatting rules. Some lines run well past the column limit, such as single-line initializer tables, long SQL statement constructors and command table entries. Other places break lines that would fit on one line, put includes out of order, or leave extra spaces before trailing comments. Running the formatter over a file today brings in unrelated whitespace churn, which makes real reviews noisy. I want these files brought in line with the configured style so that formatting runs produce no changes, with no change to behaviour, SQL text, messages or command registrations.

In this file the `kKinds` table in `ifExistByCode` puts all four entries on one long line. The `Stmt` built from the `SELECT count(*) ... COLLATE NOCASE AND IDX <> ?2` string runs far past the limit. Three `kCommands` entries (`UBSCEUpdateUnitType`, `QBSCEGetGoodCostPrice`, `QBSCEGetTradeunitben`) are also too wide. The cause is plain drift: the code was written or edited without the formatter, so its output now differs from what sits in the tree.

I am letting the formatter decide every break rather than hand-wrapping in a style I like. Otherwise the next run would undo my choices. That is why some changes in the other files go the opposite direction: the formatter joins lines that were wrapped early, such as the `count(...)` calls in the employee and trade-unit code and the `childDelta` and `saveGoods` parameter lists. It also moves `store/Packet.h` after `posting/Figures.h` to sort the includes, and cuts the triple space before trailing comments to two. For `kKinds` the formatter gives one entry per line, probably because the trailing comma after the last entry makes it lay the braced list out one element per line. I keep that comma. The long command entries wrap after `Scope::...` with a continuation indent. The shorter `unscoped(...)` rows that fit stay on one line.

Some care is needed, because string literals and SQL must come through unchanged. Only whitespace between tokens may move. The designated initializers in the `Reach{...}` entry for `QBSCEGetGoodCostPrice` have to keep `.what`, `.how` and `.goodsArg` in the same order. The numeric kinds 1 to 4, the table and column names, and values like `roBscUnit` and `2 | 4` stay as they are. Reordering includes is only safe if each header stands on its own. `posting/Figures.h` now comes before `store/Packet.h`, so it should not rely on something that file used to declare first. That still needs a look when building.

No new behaviour needs testing. The check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over the touched files should then report nothing. Comparing the object output or token stream before and after would confirm that only whitespace and include order changed.